The parallel piece helper does not build cleanly when stricter warnings are on: the helper-count computation narrows a size_t into an unsigned. The file also probably relies on an indirect include. It should compile warning-free without changing behaviour.

In ForEachPieceInOrder, helpers is a const unsigned. It is initialised from a conditional whose one branch is std::min<std::size_t>(PieceHelperCount(), count), which is a size_t, and whose other branch is the int literal 0. The conditional's type is therefore size_t, and it is implicitly narrowed to unsigned. Conversion warnings flag this. The value can never exceed PieceHelperCount(), which is an unsigned, so the narrowing is harmless. I will cast the min result explicitly to unsigned, use 0u for the other branch, and let auto pick up the now-uniform unsigned type.

The file probably uses std::system_error, maybe around thread creation, without including its header. I will add <system_error> so that it no longer depends on transitive includes. A similar warning cleanup in the batch validation code replaces an increment through a conditional lvalue with a plain if/else.

Behaviour must not change. A test should still show that count 0 returns immediately, that count 1 takes the single-threaded path, and that larger counts deliver results in piece order.